One of the weapon classes is named as if it meant machine guns, but in practice it is the sniper class. Every place that branches on it (infantry and vehicle damage, suppression, the terrain-effect check, firing sounds, aim pause, deafening, support-weapon and performance-loss checks) is written against a misleading name. That leads readers to think machine guns get this special handling and makes real machine-gun logic harder to tell apart. The class should carry a name that says it is the sniper class. Game behaviour must stay exactly the same.

Today this file checks kWClassMG in several spots. DirectionalClass lists it as directional. TakeAreaHit passes "cls == kWClassMG" as the fourth argument to ReceiveCasualties and doubles suppression for that class. OrdnanceDamage returns early for it, just as it does for small arms, unless the attack has mHeavyMG set. GetTEMFromLocation leaves it out of the foxhole and trench handling, again like small arms. Other files branch on the same value. Firing gives it a single whiz and a single strike with the sound length class computed from a firepower of 0, an aim pause of 1.25, a deafen amount of 2000, a visual kind of 21, no blast radius, and no vehicle internal-damage roll or kill sound. That handling reads like one precise shot. The name is what is wrong.

I am renaming the enumerator to kWClassSniper rather than adding a new class. A new class would mean splitting weapon data and keeping two values in step. The goal here is to change names only, so every comparison keeps its exact form and I only swap the identifier. Where the longer name pushes a line past the width limit, I wrap it without changing its meaning. The enum declaration needs renaming too, and so does every other reference across the project. I need to search for any remaining kWClassMG, including in weapon tables, save and load code, and debug strings.

Some names look related but are not part of this rename. attack->mHeavyMG and mMGPenetration are about heavy machine-gun fire within the small-arms path, and kVThirdMGForward is a vehicle flag. All of them keep their names. The mHeavyMG exception in OrdnanceDamage still covers both classes in the same way. I also need to check that the enum's numeric value does not change, because stored data or weapon tables probably refer to classes by number.

For testing, this should be a pure rename. The build must succeed with no leftover references to the old name. A fixed-seed battle replay, or the existing simulation tests, should give identical casualties, suppression, sounds and aim pauses before and after the rename.